Building a simulation matrix from C++ benchmarks currently means declaring about a dozen separate output variables: the sparse matrix, the channel counts, two channel maps, two name vectors, the state inverse, and the value sums. All of them are passed by pointer into the R-facing entry points, along with every string argument wrapped in a std::string. That boilerplate is copied into every benchmark and is easy to get wrong. Benchmarks should build a matrix from a file or from in-memory vectors with one readable call and get one result object back. They should still measure the same work.

Each benchmark now calls either build_simulation_matrix_from_vec_cpp or build_simulation_matrix_from_file_cpp. Those calls take nearly twenty pointer arguments. For the file variant, even the column names ("path", "conv", "nulls", "value"), the row separator ";" and the channel separator ">" have to be copied into local std::string objects so their addresses can be passed. Most outputs are never used afterwards: vch, vsim, the maps ch and sim, and svv are simply thrown away. What the code actually reads later is S, the channel counts, max_npassi, svc, and the StateInverse that feeds state_channel_table.

The build_simulation_matrix entry point takes a source (file_source or vector_source), the separator, the order and a verbosity flag, and fills a SimulationMatrix. I will switch bench_steps and bench_build to it. I prefer this over keeping the old wrappers with fewer locals because the wrappers exist for the R binding. Tying benchmarks to that pointer-heavy signature means every later change to the outputs breaks them. Reading from fields such as m.S, m.nchannels, m.max_npassi, m.nchannels_sim, m.svc and m.mp_channels_sim_inv keeps each benchmark tied only to what it uses.

Argument order needs care. The old vec call passes vy, vc, vn, vv, but vector_source takes (&vy, &vc, &vv, &vn), with value before nulls. The file call likewise changes from path, conv, nulls, value to file_source(file, "path", "conv", "value", "nulls", ";"). Swapping these silently would corrupt the benchmark data. I should also keep S as a reference into m rather than a copy, because bench_build reports S.non_zeros and S.capacity(), and a copy could change the capacity figure. In bench_build the timer must still wrap only the build call. Verbosity stays 0, passed directly.

The other benchmark drivers probably need the same change, including the one that passes ord by pointer to markov_simulation; there a separate non-const copy is needed. For checking, each benchmark should report the same state and transition counts as before for a given order, with bench_steps for orders 1 and 3 and bench_build from the million-row file. Timings should stay roughly comparable.